Several spots in the key-lookup source and its neighbours don't match what the project's formatter produces. Some lines run past the column limit, and some short functions are wrapped or joined differently than the formatter would do it. In the occupation-key check, the table of allowed digit sets for the new-form features sits as a local constant inside the function, and the lambda that reads it captures it by reference. That makes a simple test harder to read. I want the file brought in line with the formatter, and that table made a plain file-level constant, with behaviour unchanged.

In `has_new_form_features`, the four allowed sets for digits 6 to 9 are declared as a local `constexpr` array, `kAllowed`. The `in_set` lambda captures both `key` and `&kAllowed`. It shifts the set's bit pattern right by the digit at position `5 + i` and keeps the low bit, and the four results are ANDed together. The logic is fine. The awkward part is that a fixed table lives inside the function and has to be captured.

I'll move the array to namespace scope, next to the other file-level tables such as `kOldOccupationCodes` and `kKldb2010Codes`, and give it a name that says what it holds: `kNewFormFeatures`. Then the lambda captures only `key` and reads the table directly. That is easier to read. It also gives the table static storage, so it probably isn't rebuilt on each call. I'll keep the comment above the function, which lists the allowed ranges, directly above the new constant, because it describes exactly that table. Making the local array `static constexpr` would also work, but the capture would still be there and the table would stay hidden inside one function.

The rest is layout only. The loop condition in `beitragsgruppe_fit_row` is too long and gets split at the `&&`. `is_old_occupation_code` no longer fits on one line, so it gets a body on its own line. `is_kldb_code` is short enough to join onto one line. None of these touch a comparison, bound or return value. I need to keep the `? 1 : 0` in `is_kldb_code` and the `code > 0` guards exactly as they are. The same reformatting applies to the test file (the `kDates` table and several long `ASSERT` lines) and to the DBME reading code (the `static_assert` chain, the `others` mask, and the `check_dua_dbme` signature). Those are reflows too, so the operands and their order must stay the same.

No new test is needed, because behaviour shouldn't move. The existing tests already pin down what matters. `CodeBitmapsHoldExactlyTheListedCodes` compares `is_kldb_code` and the old-code bitmap against the listed tables across the whole range, including non-positive codes. `OccupationKeyPartsAtEveryPosition` checks new-form feature acceptance, including the digit 9 cases for the first two sets. If those still pass, and the formatter reports no further changes, the work is done.